When leftover bytes from an earlier, unfinished frame sit in the link's receiver, the next exchange (for example entering boot mode) is spoiled by that stale partial frame. Sending a new request should discard any half-received frame, so the device's reply is read cleanly.

The receive path assembles frames byte by byte through FeedByte, and a partial frame ('K', 'E', 0x05 here) can stay buffered between exchanges. When EnterBoot sends its request and waits for the reply, the stale prefix is probably joined with the incoming bytes. That makes a wrong frame, so the exchange fails even though the device answered correctly. The fix belongs where a request is sent. Sending already purges the input, and the receiver's in-progress frame state has to be reset in the same step. Resetting only on timeout or on parse failure would still let the first reply after a stray fragment be lost.

The change probably touches the link's send or purge routine so that it clears the partial-frame buffer along with the input. The test feeds a half frame and then starts a device with StartDevice(9, {0xC4}, 1). It then checks two things: EnterBoot(true) succeeds, and the device sees exactly one request. That second check means the link did not retry because of a corrupted first reply.